Settings can only be decoded and checked by reading them from a file path. Code that already holds a settings file's bytes in memory has to write them to disk first or repeat the decoding and range checks itself. The wanted outcome is that in-memory bytes get exactly the same result and the same refusals as a file on disk.

Today `read_settings_file` does everything in one place. It reads the bytes and maps `ReadStatus::failed` to unreadable. It refuses anything shorter than `settings_file_size` and copies that many leading bytes into an `Image`. It runs `decode_settings`, rejects the result if `settings_values_in_range` fails, and only then assigns `record`. The part after the read does not depend on the path. So I will move it into a function that takes a `std::span<const std::uint8_t>`, and `read_settings_file` will call it once its read succeeds. That keeps one copy of the rules rather than a second decoder that could drift. Routing memory through a temporary file would touch the disk for nothing. The header needs `<span>` and a comment saying that only the first 64 bytes count and that `record` changes only on read.

Tests should cover several cases. Fewer than 64 bytes is unreadable. Extra trailing bytes are ignored. An out-of-range value is unreadable. In every refused case `record` stays untouched. A setup dialog test also needs a valid timer period, because a fresh dialog's 0 s is out of range. That is probably because the dialog now checks its values with this same function, and it is worth confirming.